vezcalc writes input file names into its stderr messages exactly as given: "cannot read", the verbose size lines, and read failures. A name with control characters or a very long name comes out raw and can garble the terminal. When the input is standard input, the computation log records only a placeholder path, with no size or hash, so the logged run cannot be tied to the bytes it read. The check that refuses to overwrite the input also looks only at the main output, not the other files a run writes. All three should be fixed consistently with the summary and time-stats modes.

Today runCli and the two table builders it calls print `a.file.c_str()` directly in four places. These are the "cannot read … : why" message after the file-kind check, the same message when `csvTable` or `classicalTable` throws `vez::FileRefused`, and the two verbose lines in `csvTable` and `classicalTable` that describe the CSV shape or the reading-list length. Each puts the name between "vezcalc: " and a colon on the same line, so a name with a newline or an escape sequence can split or corrupt the message. The engine is getting a `shownText` helper that escapes text and cuts it short, and it is already used for quoted cells and bad stamp text. File names should go through the same helper, so I'll wrap each of these four uses in `vez::shownText(a.file)` and include `engine/showntext.h`. I won't wrap `sourcePath`, because it feeds the report as a path and not as message text.

The overwrite guard now calls `outputOverwritesInput(a.output, {a.file})`, which only considers `--output`. A run can also write a report, and probably other files, so the guard should take the whole argument set. I'll switch to `outputsOverwriteInput(a, {a.file})`, which the summary and time-stats paths use too. That keeps all three modes refusing the same clashes with the same exit status of 2. The main entry point also gets an early check across the outputs, but this per-mode check still covers the concrete input list.

The log problem has a clear cause. runCli builds `InputFacts input = inputFactsOf(a.file)` before anything is read. For a real file that works, since the facts come from the file on disk. For standard input, `inputFactsOf` is changing to fill in size and SHA-256 from a fingerprint of the bytes actually read. That fingerprint can't exist before the table is read, so calling it up front would record an empty or partial fingerprint. The fix is to take the facts after the computation. On success I compute them right after the table is built and before `logComputation`. In the `stopped` lambda I call `inputFactsOf(a.file)` at the moment of the stop, so a stopped run logs whatever was read up to then.

I considered keeping one early `InputFacts` and patching its size and hash later. That spreads the stdin special case into runCli, though, and the lambda would have to capture a mutable object. Calling `inputFactsOf` at the two logging points is simpler and keeps all stdin knowledge in the log code. For a regular file the two approaches differ only if the file changes during the run. In that case the later reading is arguably the truer record of what was computed, but it is a behaviour change worth noting.

Edge cases follow from this. A stop that happens before any bytes are consumed, such as an early refusal, probably logs an empty stdin fingerprint. That is acceptable, but it needs a look at what `standardInputFingerprint` returns then. The `FileRefused` branch still returns 2 without logging, and I leave that as it is. The verbose timing line stays before the facts are taken, so the measured time does not include hashing a regular file.

Tests should cover the following. A file name containing a newline or a control byte appears escaped on one line in both the not-readable message and the verbose line. A very long name is cut short. Piping data on stdin produces a log entry whose size and SHA-256 match the piped bytes, both for a completed run and for a stopped one. Pointing the report at the input file is refused with exit code 2, the same as pointing `--output` at it.